Replies for submit/deliver/data requests are slow under load in two places. Dialog threads stall while making message ids, because libuuid serialises them on the C library's random() lock. Replies that are due at once still go through the writer thread and wake it. Both the id and the reply should leave without these waits.

Today the SMPP dialog calls next_uuid. It lets at most UUID_MAKERS threads at a time, through a counting_semaphore, fill a thread_local batch of UUID_BATCH ids, each with its own uuid_generate. The dialog thread still pays for the generation itself and can queue behind the semaphore. I want ids made ahead of time by generator threads that fill a pool and sleep while it is full. The dialog only takes one. It still costs one uuid_generate per id, so the ids stay as random as before. I declare sink_uuid in the header beside the other sink helpers and drop the semaphore and the uuid include from the SMPP file. A sink_uuid_stats snapshot (ready, capacity, generators, asleep, wakeups) lets a test check that generators really sleep when the pool is full and get woken when it drains, with no timing guesses.

The second cost is in sink_flush, which always hands every staged reply to the list and may signal the writer. If the writer is waiting and nothing queued falls due by now, the dialog can send the due replies itself without blocking. To keep the writer's order, I first sort the staged replies with data_compare. sink_t needs a vbuf_t, direct, to gather them. If the socket takes only part, the rest goes into the list due at once, ahead of later replies, and the writer is woken. queued must count only what actually went into the list. The tests should pin three things: the writer is not woken, the order comes out as "<b><a>", and order holds with a small SO_SNDBUF.